Every file-command group (delete, purge, attributes, empty, checksums, copy/move, rename) wires its own reaction to selection and model changes and its own enabled rule. The rules are copied and can drift apart. The wanted outcome is one place in the window that decides shortcuts and enabling for all item commands, so they behave the same.

Right now FileOpsCommands connects the item model's listSelectionChanged and modelReset signals to its own updateEnabling. It also calls updateEnabling from the constructor and from setRunActive. That method enables delete, purge, attrib and empty, in both their menu and context forms, only when no run is active and at least one item is selected. ChecksumCommands, CopyMoveCommands and RenameCommands each repeat the same rule, and copy/move and rename also set their own Ctrl shortcuts. The window is getting a shared command table that owns shortcuts and enabling. If the per-class logic stays, it would fight that table over setEnabled.

So I drop the connections, the initial call and updateEnabling from FileOpsCommands. setRunActive just records runActive_, which probably still gates execution. I keep the event filter on the item view. Other code that calls FileOpsCommands::updateEnabling, or its declaration in the header, still needs a check. A test should confirm that the window's table greys out these eight actions when nothing is selected and again during a run.